When a command body throws, for example because a folder dialog or the desktop opener fails, the call never gets an answer. The page then waits forever with no explanation. Every command that ends in an exception should instead be refused with a readable "命令出错：" message that carries the exception's text.

Today run_invoke_command looks the command up in COMMAND_TABLE. It either passes an InPlaceBody's Result to answer or calls a TaskBody directly, and nothing catches an exception. A throwing dialog or opener therefore escapes the dispatcher, and the ReplyChannel is never resolved or rejected. Spawned work such as cmd_fetch_ip_info has the same gap inside its lambda. I want one catch-all at the dispatch boundary plus a shared helper, declared in this header, that rejects with a fixed prefix and the exception text. Non-std exceptions like `throw 42` need a fallback text. If the body already answered before throwing, a second reject would be wrong, so in that case I only log to stderr. A task body may move the call, so I copy the reply pointer before the try block.

Tests should drive the commands through throwing Dialogs and DesktopOpener fakes. They should check that pick_folder, pick_keyword_file, open_url and open_path each get exactly one refusal with the prefix followed by the exception text, and that a thrown int gives "unknown exception".